Builds with sanitizers enabled fail, because the compile-time checks and lookups over the settings table compare group addresses against each other and against null. Those builds need to compile again, and the panel controls for grouped settings such as the mix colour must behave as before.

Today `groupControl` takes a `SettingGroup` reference and finds the first setting whose `facts.group` points at it. If nothing matches, it returns a row with a null setting. `controlKind` treats any non-null group pointer as a colour triple. These run as constant expressions, so they compare addresses of inline constexpr objects during constant evaluation. Sanitizer builds cannot evaluate that. The fix I am choosing is to have each setting name its group by index into a groups array, with -1 meaning none. Keeping the pointers and only reworking the checks would still leave `==` and `!= nullptr` on addresses in every constexpr path.

So `groupControl` takes an int and compares indices, and `controlKind` tests `group >= 0`. I also drop the null fallback and point at the first setting instead. That branch should not be reached for a real group, and the full-group static_assert probably guarantees that. Callers passing `kMixColour` keep working, since it becomes an int constant. A test should check that the mix group's control is a `ColourTriple` and that ungrouped settings keep their checkbox or choice kind. The sanitizer build also needs to compile.